The picture size chosen in a profile is turned into a " -s WxH" text and then parsed back again wherever it is needed: for the aspect, for the keep-shape filters, and for the snapshot. The estimate parses the size text once more on its own. Each reader handles odd entries a little differently, so an unusual size can give an aspect, a filter and a size argument that disagree. The frame should be read once, and every piece that depends on it should agree about whether it is usable.

Today `sizePiece` builds " -s " plus either the job's `pictureSize` or the size entry up to its "(". `aspectPiece` and `pictureFitPiece` then run `frameOf` on that text: they skip the first four characters, split at "x", and read doubles. The estimate has its own `heightOf`, which does the same kind of text work. `aspectPiece` checks again whether the list is enabled and whether the profile targets a disc. Nothing in the types guarantees that the string it receives came from `sizePiece`.

I want one function, `pictureFrame`, that gives the job's frame as an optional `FrameSize`, taken from the size choice once the profile list has been read. The three pieces then take that frame instead of a string. A string-to-string chain looks simpler to keep, but it is the source of the drift between readers. `readSizeChoice` has to record whether the list is stated and of which kind the entry is: the source size, a read frame, a disc standard, or none. `pictureFrame` returns nullopt for a disc target or "No Video", and it also returns nullopt when the list is disabled. A source size that cannot be read becomes an empty `FrameSize` rather than nullopt, so the start can still be stopped where a frame was expected. The size, aspect and fit pieces all stay empty when the frame is not usable. `sampleRatePiece` should read from the job and choices instead of taking the audio-rate text.

Callers need updating: the snapshot code, the pieces tests, and the picture-fit test, which now passes `FrameSize{640, 480}`. The estimate drops `heightOf` and `list_reading.h`. Tests should pin " -s 640x480" together with " -aspect 1.3333" from one frame, and empty filters when the template contains -vn. They should also check that sizes which do not convert still stop the start.